When the only layer is opaque, the document shows that layer's image directly as the picture instead of keeping a separate composite, and wholly see-through uniform tiles show the paper. A see-through tile can get memory of its own without any composed change: someone asks a pixel's address just to read it, writes a pixel, commits a rectangle, or swaps in a copied image. Today the view, the eyedropper, Copy Merged and thumbnails can then show something other than what a whole composition would show. Later compositions can also keep the layer as the picture when they should not. Every reader should match a full composition, at every zoom and rotation.

Today `composeRectNow` decides whether layer 0 still is the picture by calling `layerIsPictureIn(r)` on the changed rectangle only, and `takeLayerAsPicture` and the whole-picture branch simply release the composite's rows and set `pictureInLayer`. That test rests on one assumption: a tile outside the changed rectangle stays as it was, opaque or uniform. For a see-through uniform tile that is false. Calling `pixelPtr`, `setPixel`, `commitRect`, `commitTileForOverwrite` or `assignRect` gives the tile memory of its own, and once it is committed it is neither opaque nor uniform. Nothing in the compose code hears about it, so the next partial composition checks only its own rectangle and keeps a layer that no longer qualifies.

The fix I want is for the image itself to note such commits while the layer is the picture. The block image is getting a bitset of marks: `noteSeeThroughCommits`, `stopNotingCommits`, `notingCommits`, `forgetCommitMarks`, and a mark set in `markSeeThroughCommit` only for 4-byte tiles whose uniform alpha is not 0xFF. I considered rechecking the whole image on every composition, but that costs a full scan per stroke. Hooking every caller that can commit a tile would leak, because the commit paths live in the image. Marking at commit time is cheap, and it is the one place all those routes pass through.

On the compose side, three helpers carry this. `becomePicture` drops stale marks, starts noting, and only then releases the composite's rows and sets the flag. If noting cannot start (the image is not allocated, or the allocation fails), it returns false and the whole-picture branch and `takeLayerAsPicture` fall through to an ordinary composition. The order matters: marks from before the opacity check say nothing about the tiles now. `leavePicture` stops noting before clearing the flag, so every exit goes through it, including `keepCompositeWhole` and both places in `composeRectNow` that make the whole composite. It must cope with a missing layer or image.

`layerStaysPictureIn` replaces the rectangle check. If the image is not noting, it checks the whole image and then starts noting. That happens, for example, when `swapImage` put a fresh copy in the layer's place, so the marks went with the old image. Otherwise it checks the rectangle. Once that check passes, every tile it read is opaque or uniform, so marks on those tiles are stale. I align the rectangle to tiles and forget the marks there. Marks outside the rectangle stay, and probably the readers (`CPictureReader` and friends) need to consult them to show composed results for those tiles. That part still needs a look. `composeOpened` now also requires the image to be noting already before it takes the layer; I need to confirm the open path starts the noting.

Edge cases: an opaque uniform tile that gets memory must not be marked. A tile committed before noting began must not be marked when written later, and a plain read or a whole-tile uniform fill must not mark anything. Calling `noteSeeThroughCommits` again while noting keeps the marks, and a new noting starts empty. `clear()` resets the marks because they index the old grid. Dropping marks over a rectangle spares tiles it only cuts, except clipped edge tiles when the rectangle reaches the image's edge.

Tests should pin the image-level behaviour for each commit route, both marked and unmarked, and the drop rule. At document level, for each way a see-through tile gets memory, every reader should equal a full composition before anything is composed. The view at several zooms and a rotation counts, as do the eyedropper pixel, Copy Merged and the thumbnail reduction. After composing, the layer should stay the picture only when the tile became opaque.